Closing or destroying the plan configuration window while one of its fields has keyboard focus makes the window handle a focus change after it is already partly torn down. The sanitized build aborts on that call. Destroying the window with a focused field should be clean and harmless.

TfPlanConfig listens to the application's focusChanged signal through its focusMoved slot, and its destructor is defaulted. When the object is destroyed, the TfPlanConfig part ends first. Then ~QDialog runs, hides the window and moves the focus away from whatever field held it. qApp still emits focusChanged at that point, and the still-connected slot is called on an object whose derived part is gone. The sanitized build stops on that call. Qt only drops the connection automatically later, in ~QObject, which is too late here.

The fix is a real destructor that disconnects qApp's focusChanged from focusMoved before the base destructors run. That is narrower than guarding inside focusMoved, because such a guard would itself read state that is already destroyed. I need a test that shows the window, waits for it to become active, focuses the fPLANDIR line edit until QApplication reports it as the focus widget, and then destroys the window. Afterwards no widget should hold the focus, and the sanitizer should have nothing to report.